The drawing preparation that runs between the first frames leaves its own small picture in the shared texture page. As a result, the load screen's and menu's pictures never start at the page's first place, and their layout depends on the preparation. The preparation also does not begin with what the first screen actually draws. It should first prepare the load screen's kinds: a picture in a page, and the same as a mask. Those steps, taken before the window's first picture, should leave the page empty, so the screens' pictures fill it from its corner in their own order.

Today `PlanPreparation` creates both preparation textures up front. Texture 0 is a 4×4 managed texture that the backend places in a shared page. Texture 1 is a 5×5 `GlTexture` of its own, with sides that are not powers of two. After that, `PlanPreparation` queues the 2D frame kinds (blend destination, planes, masks and so on). Because texture 0 exists from the start, it takes the first slot of the first page and holds it until `PrepareDrawing` finishes every kind and releases both textures. Every picture the screens create in the meantime is packed after it. The page's layout, where it grows and in which frame all follow from this leftover.

I want the first kinds to be the ones the load screen draws: a paged picture, plain and as a mask. So I push `add(0, false)` and `add(0, true)` ahead of the frame loop. The public interface gets a constant saying how many no-time calls cover these kinds, so the start can take exactly those steps before the first picture. The remaining kinds come after, and the load screen repeats the first ones anyway.

To keep the page clean I create the textures lazily: each draw first makes the texture it needs, if it is missing. Then, whenever `PrepareDrawing` returns false with kinds still to go, I check texture 0. If it is paged and its page has exactly one live texture (itself), I release it. The page is then empty again, and the screens' pictures pack from its corner. Later draws that use texture 0 simply recreate it. I considered keeping the textures alive and only reordering the kinds, but any surviving paged texture still holds the corner. I also considered always releasing texture 0 between steps, but if other textures share its page, releasing it frees nothing useful and only costs a recreate. Checking `live == 1` releases only when doing so actually empties the page.

Some edge cases need care. The unpaged texture 1 never touches a page, so it stays until the end. The final cleanup still releases whatever exists, and it already tolerates null entries. A draw with a negative texture maps to index 0 in `MakePreparationTexture`, so it also creates the paged texture even though it binds null. The release check afterwards still empties the page when it is the only texture there. `PrepareDrawing` keeps saving and restoring state around the work, so the release happens after `RestoreState`. The header needs the new private declaration.

The test should end the scene and call `PrepareDrawing(0.0)` once per first-screen kind, expecting false each time, since more kinds remain. It should then create a solid texture and assert that it is paged. Finally, its page coordinates scaled by the packer's width and height should both be 2: the first place inside the page's two-texel border. That pins down that the preparation left nothing in the page.